Drop the two-thread banded painting of terrain pieces. At present, when a second core is free, a second thread shares the drawing of each map's terrain. That path threads a row band through the polyline and polygon stroking code and needs extra synchronisation before the sky body is painted. The wanted result is a single straightforward painting path that draws the same terrain with less machinery to maintain.

Today MakeMap takes a spareCore flag. GenerateMaps sets it to ctx.threads > 1 && queue.Empty(), which means there is no map being encoded. MakeMap passes the flag through GenerateTerrain into PaintPieces. There a BandedPainter is built on the canvas and does the DrawPolyline and FillPolygon calls. It also has to Finish before PaintSkyBody, because stars go only where the canvas is still empty. The raster stroking code carries a RowBand the whole way down: StrokeInside, StrokeLineOf, single-pixel walks, and the row filling. The Canvas also exposes PolyX and PolyY so the painter can read the points. I will remove the flag from MakeMap and from its call in GenerateMaps. The call sites in the terrain and painting code change with it. PaintPiece then calls canvas.DrawPolyline and canvas.FillPolygon directly, and PaintSkyBody runs straight away on the last step of the moon piece. The band parameters leave the stroke helpers, so they stamp every row they cover.

I am choosing this over keeping the band with an always-full range because a band that is always full still costs the per-run checks and keeps an API that no caller needs. Two things are worth a look: any other callers of the raster StrokePolyline or FillPolygon with a band, and the BandedPainter header and source, which probably have nothing left that uses them. For tests, I would check that a fixed seed gives the same canvas pixels as the threaded path did. That should cover wide strokes, single-pixel lines clipped at the edges, one-point polylines, and star placement around the moon.